The "card differs" result code is defined only in the token writer's header. Code that checks card places, including the key-import routes now split into their own files, needs that same value without depending on the whole writer. There should be exactly one definition.

Today TokenWriter declares kCardDiffers as CKR_VENDOR_DEFINED | 0x5A32. It is what the writer's work answers when the card differs at the place it was to act on, and it never leaves the writer. PlaceCheck sits beside it and already gives the Holds/Differs/Unknown verdict. Yet its header has no CK_RV and does not include the cryptoki header, so any place-checking code that wants to report the condition must pull in TokenWriter. Including the writer's header from PlaceCheck's would be heavy and would probably create an include cycle. Copying the literal would let the two values drift apart.

So I define the constant once in PlaceCheck, next to Verdict, and add the cryptoki/pkcs11.h include for CK_RV and CKR_VENDOR_DEFINED. TokenWriter::kCardDiffers then becomes an alias of PlaceCheck::kCardDiffers. Existing users of the writer's name compile unchanged and see the same value. A test, or a static_assert, should pin down two things: the two names are equal, and the value stays CKR_VENDOR_DEFINED | 0x5A32. I still need to check that the writer translates this code before anything returns to a PKCS#11 caller, so it keeps never leaving the writer.